Burst export guards only the sample database and RichTextDemo.RTF against being overwritten. Reports can now come from definition files over the user's own database, pictures and texts. A burst output name must never replace any file the report actually reads, whatever its source.

Today ExportBursts takes a TSampleContext and builds job.Inputs itself from ctx.DatabasePath and ResourceDir/RichTextDemo.RTF. That list is only right for the built-in samples. A report loaded from an .oxr definition reads the definition file, its pictures and texts, and whatever database --db or the definition names. The burst job therefore does not know about those files, and a name template could overwrite one of them. Deriving more paths from the context would not fix this, because the context does not know what a definition loaded.

So I'll have the caller pass the input list. The new signature takes const std::vector<std::string>& inputs and assigns it straight to job.Inputs. The header then no longer needs the TSampleContext forward declaration, and the source drops <filesystem> and SampleReports.h. The doc comment should state the new rule. The caller probably fills the list from InputFiles on the loaded definition, which still needs a look. A test should pin down that a burst template resolving to the definition file or its database is refused, for a sample and for an .oxr report.